In Database::openHandle, the call to sqlite3_open_v2 sits on one line that runs past the project's line-length limit. It should be wrapped to match the rest of the file so the formatter check passes. Behaviour must not change.

Right now openHandle declares rc and makes the whole sqlite3_open_v2 call on a single line. That call converts the file path to UTF-8, passes the caller's flags ORed with SQLITE_OPEN_NOMUTEX, and uses the VFS name from Sigilo::nomeVfs(). The comment above it about pages reaching the file with cells in key order explains why that VFS is chosen. The line is simply too long. The fix is to break it after the assignment operator and indent the call on the next line, which is the usual clang-format style for an over-long initializer.

I am not going to split the arguments across several lines, and I am not going to pull the UTF-8 conversion into a local variable, because either would go beyond a pure reformat. The arguments, the flags and the VFS stay exactly as they are. The error path after the call does not change, and that includes the errmsg/errstr fallback and the sqlite3_close. No test has to change. Existing open tests and the formatter check are enough to confirm the behaviour is the same.